A large WebSocket frame is read in by growing the read buffer step by step. The header already says how long the frame is, but that length is not used. So a big frame leads to repeated reallocations, and at times it holds two blocks at once. A frame the memory bounds can never hold is only refused after its payload has filled the buffer up to the bound.

Wanted: the read buffer takes a frame's full size in a single growth once its header has arrived. A frame that passes the per-link or all-links bound should be refused with an overflow error at its header, before any of its payload is accepted.

Today the WebSocket frame parser in parse_frames handles a partial frame with a plain `held < hl + ws->payload_length` check and then returns through flush_queued. It tells the connection nothing. On the next read, make_room grows the buffer to `length + capacity + growth_step()` and judges that size against max_read. The frame's true size is known from the header, yet the buffer keeps doubling. For a payload of several mebibytes that means many steps, some of them copies. An oversized frame only trips NS_ERROR_OVERFLOW after enough payload has arrived to push the doubled capacity past the bound. That wastes memory and bandwidth on a link that is going to be dropped anyway.

The connection layer now lets a parser announce where the message ends, through ns_expect_read. make_room then sizes the buffer to that end in one step and checks it against the bounds. leave_shared also gives a record leaving the shared block a block big enough for the whole message. So the fix in the WebSocket parser is small. When a frame is incomplete, I compute `start + hl + payload_length` as a 64-bit end and announce it. I only do that if it fits below UINT32_MAX, because payload_length can be a 64-bit value from the wire. If it does not fit, I announce nothing. The bounds then reject the frame the old way, step by step. I prefer this to adding a separate bound check inside the WebSocket code, because the memory accounting already lives in the connection layer. The binary framing gets the same treatment. ns_parse clears `expected` before each parse, so a stale announcement cannot outlive its frame.

There is one edge I need to keep in mind. The announcement happens after the header is parsed, so the refusal still waits for the header and the first read's bytes. It no longer waits for the payload to fill the buffer.

The test in this file uses a 2 MiB text frame with echo off and three cases. The first case is within generous bounds. After the header plus 1000 bytes arrive, rbuf.capacity must equal exactly `head + payload.size()`. When the rest arrives, the delivered data pointer must be `block + head`. That proves the buffer never moved and the payload was delivered in place. The second case sets ns_param_max_unsent to 1 MiB. The third sets ns_param_max_unsent_total to 1 MiB. In both, sending only the header plus 1000 bytes must end the link, with errors exactly `{NS_ERROR_OVERFLOW}` and no messages. The test saves and restores the two parameters.

To record the delivery address, the peer helper needs to keep the `ws->data` pointer from its last message, so I add a `data` field to Peer and set it in peer_handler. I compare payloads with EXPECT_TRUE on equality instead of EXPECT_EQ. That way a failure does not dump 2 MiB of text.